On a large document, the formatter spends a noticeable share of its run doing two pieces of avoidable work. It copies the whole input text before parsing it. After the output is written, it frees the parsed document tree node by node, even though the process is about to exit anyway. The command-line run should skip both costs. Its output, exit status and the checking of standard output must stay as they are.

Right now `format(std::string_view)` hands the view to `parser.parse`, and parsing probably needs its own string, so the text gets copied. The `std::unique_ptr<Sorrel::Node>` document also dies at the end of `format`, which tears the tree down one node at a time. I'll add an overload that takes `std::string&&` and moves it into the parser. Because the string is moved from, I have to record `size` before parsing, since the render reserve uses it. The string_view overload becomes a thin wrapper that copies once, so library callers see no change. An optional `keep` out-pointer receives the document instead of letting it be freed.

In `Ombrel::main`, the document has to outlive `run_main`, because `run_main` flushes and checks stdout last. With `end_process`, I call `std::_Exit(status)` only after that, so a write error still produces the right status. The default stays false, which means tests calling `main` keep returning normally. The real entry point that passes true still needs a look. Empty input still returns early with nothing kept. Tests should pin that both overloads give identical output, and that `keep` ends up holding the tree.